The repeated tridiagonal solve in the Lamm equation stepping is a hot spot. The forward pass of every substitution still multiplies by the sub-diagonal and then by the reciprocal pivot, one after the other, on a latency-bound recurrence. Each solve after factorisation should be cheaper, with results that still match a division-based solve except in the last bits.

ThomasFactor now stores only the reciprocal pivots and gam. ThomasSubstitute's forward pass computes prev = (r[j] - a[j]*prev) * invBet[j], so each step of the dependency chain through prev costs a multiply, a subtract and a second multiply. If the factor step also keeps a[j]*invBet[j], the recurrence becomes r[j]*invBet[j] - aScaled[j]*prev. The r[j]*invBet[j] product does not depend on prev, so only one multiply-subtract remains on the chain. I add an aScaled output to ThomasFactor and set aScaled[lo] to zero. ThomasSubstitute then takes aScaled in place of a. The header comment should also say the forward pass may start at any row from lo, treating earlier rows as zero, because SolveActiveRegionStep begins at row from.

Every caller has to change. SolveActiveRegionStep can probably reuse its bet buffer for aScaled, but I need to check that bet is sized for rows up to U and is not read elsewhere in that loop. FactorFullPeriodStep currently copies La into LTa, so LTa can hold the scaled values directly, but whatever reads LTa (probably SolveFactored) needs checking, since it must expect a scaled sub-diagonal from now on. The dense-elimination test should pass a scaled buffer and still agree within 1e-14.